Several test files each carry their own private helper for building an adjacency matrix from an edge list, along with other duplicated helpers for backend options, edge-list text and counting temporary files. These copies differ only slightly. The tests should use one shared set of helpers, so the copies cannot drift apart and new tests can reuse them.

This CPU transitive-reduction test defines a local `fromEdges(n, edges)`. It builds an n×n `Matrix` of zeros and sets a 1 at each `i * n + j`. `HandBuiltCases` uses it twice per case and thread count: once for the input given to `reduced`, and once for the expected `kept` matrix. The edge-list reader test has a near-identical `cellsOf`, and other suites repeat their own options and temp-file helpers. So I want one builder in the shared test-support header. Here that means including `test_support.h` in place of `reference_models.h` and calling `fwprune::testing::adjacencyOf`.

I still need to check a few things. Nothing else in this file should depend on `reference_models.h`. `adjacencyOf` has to accept a `std::vector<std::pair<int,int>>`, since the case struct stores edges that way. Its return type must compare equal to this file's `Matrix` alias, probably a byte vector, under `EXPECT_EQ`. I'll write the namespace out in full, because this file's anonymous namespace is not inside `fwprune`. The test cases themselves stay unchanged. The check is that every hand-built case still passes with both 1 and 2 threads.